The Linux case among the JVM library path tests uses three nested loops just to check that every combination of JDK/JRE, version-11 layout and VM kind gives the same single libjvm.so path. The test should be shorter while still covering the same twelve combinations.

The test currently loops over isJDK, isVersion11, and JVM_DEFAULT, JVM_HOTSPOT and JVM_IBM. For every combination it expects places(kLinux, ...) to return only "C:\\Java/lib/server/libjvm.so". That is twelve checks spread over many lines for one simple claim. The test bed and attach tests are being made more compact in the same pass, so I want this case to match. I plan to use one counter from 0 to 11. Its low bit gives isJDK, the next bit gives isVersion11, and variant / 4 gives the kind.

That mapping only works if the JavaVMKind values are 0, 1 and 2 for DEFAULT, HOTSPOT and IBM, in that order. I still need to check that in the enum's header. JVM_MICROSOFT should fall outside 0 to 2, so the test still never asks for it. variant & 2 yields 2, not 1, so I also need to confirm that places takes plain bools. The expected vector does not change. A failure never showed the loop variables, and it does not show variant either.